When a connection ends after a host version of a file came down (a download, a removal, or an announced change) but before the user's later edit of that file goes up, the next connection treats the edit as made while away. It sends it behind the resume mark, which names an older count, and the host refuses it as made without knowing its own change. The saved sync memory needs to remember which paths were heard after the kept count, so that such edits go behind a fresh mark after a restart. Memory files written in the older layouts must still load.

The file memory encoder writes the magic "VMFSMEM3", the host key, the project path, the four lists, then what was heard of the host's changes: an option tag, the sharing token, and the landings count clamped to order_count_mask. A hash of everything follows. The decoder accepts "VMFSMEM3", "VMFSMEM2" and "VMFSMEM1" through a chain of flags, each newer layout implying the older parts. None of these layouts says which paths had their host version arrive after that count. So after a restart, an edit to a freshly downloaded file looks no different from an edit made while away. Planning then puts it behind the resume mark, which names a count the host knows was before its own change.

FileSyncMemory is gaining heard_after, a set of paths. I need to persist it, so I'll bump the magic to "VMFSMEM4" and keep "VMFSMEM3" as a readable older layout. I'll add a with_after flag that implies with_heard, which already implies with_sends. I'm not stuffing the set into the old layout behind some trailing-byte test. That would make "VMFSMEM3" files ambiguous and would weaken the strict in.remaining() != 0 check. A new magic keeps every layout whole and exact. On encode, I'll write the count and then each path after the heard block. The std::set already iterates in path order.

For reading I'll add read_paths, shaped like the other list readers. It takes a count, reads each path with read_path, passes the previous path so order and path validity are enforced, and hints the insert at the end. A count larger than the entries present must fail because the reader runs short. Out-of-order paths and paths like "../a.txt" must be refused by read_path. I should check that read_path refuses equal neighbours too, so duplicates can't slip in. Older layouts leave heard_after empty.

Other code has to record and use the set. That means the marks' heard_at map, the planning after an earlier connection that seeds heard_at from earlier->heard_after and pulls those paths that are not unsettled out of made_while_away, and the documented layout comment. Tests should round-trip a memory with heard_after set. They should accept "VMFSMEM4" with ordered paths and reject reversed, escaping or short lists. A "VMFSMEM3" body should still read, with an empty set. An end-to-end test should show the download-then-edit case going behind a fresh mark across a restart.